The FinishLynx list grid grows to whatever a single message asks for. A message carrying thousands of lines, or very long lines, makes the grid create that many rows and columns, which costs memory and time. Growth should be capped at what a wall list can actually use, and anything beyond the cap dropped.

Right now showGrowingRows takes the full size of rows for its line count. It widens the column count to the longest string list among all rows, sets the row count to that size plus the two-row slack, then fills every row. Nothing bounds any of this, so one hostile or broken message sizes the grid freely. I'll put two public limits on TListPage: 1000 data rows and 10 columns. FinishLynx needs five columns, and the spare ones still let an odd line show as it arrived. The line count is clamped before the growth arithmetic. The column scan only looks at those clamped lines, each capped at the column limit. The row count set on the grid is held to the limit plus one for the header row. Only rows.first(lines) is filled.

I'm clamping at the input, not trimming after filling, so no oversized grid ever exists. The header comments in ListPage and the window's showLynxRows note should mention the limits. A test sends 1500 lines of 30 strings each. It should check that the grid ends with exactly kMaxGrowingRows + 1 rows, kMaxGrowingColumns columns, and only the filled data cells as items. A follow-up small message must then land normally, leave only its own items, and report no errors.